The main window tests and the command-line test harness still open their own settings file with a hard-coded organisation and application name and raw key strings such as "main/SSID", "main/savedirectory" and "main/sameoption". The application reads the same values through AppSettings. If AppSettings ever moves the file or renames a key, the tests would keep passing while checking the wrong place. I want every test that seeds or inspects stored settings to go through the application's own settings access, so that the file location and key names are defined in exactly one place.

Today the test file has a `store()` helper that builds a `QSettings` in IniFormat, UserScope, with "PALVEN" and "ZV_FILE_TRANSFER". Changes are written back when the returned object is destroyed. `storeSettings`, `isConnectedWithList`, `storedSameNameRuleIsRangeLimited` and `settingsDialogWritesOnlyWhenAccepted` all use it with literal key strings. The harness `main` repeats the same construction to seed the SSID, the save directory and `SaveOverwrite`. So the storage layout is known to AppSettings and is also copied by hand into two test sources. That copy is the actual problem.

The simple replacements are easy. `AppSettings` provides `setSSID`, `setSaveDirectory`, `setSameOption`, `getSSID`, `getSaveDirectory` and `getSameOption`. I can drop the `QSettings` includes and the `store()` helper, and add the `app/appsettings.h` include to the harness. Resetting between cases needs `clear()` on AppSettings. `storedSameNameRuleIsRangeLimited` is harder. It writes a raw, possibly out-of-range or odd-typed `QVariant` under the same-name key and then checks that `getSameOption()` limits it to the valid range. The typed setter cannot write such a value, and it may clamp what it gets. So AppSettings needs a way to write an untyped value by key. I prefer a key enum over exposing the literal string again. That keeps the test on the raw path without the key name leaking out.

Timing matters because the old code relied on the temporary `QSettings` being destroyed at the end of each statement. In the range test I put the writing `AppSettings` in its own scope. That way it is destroyed, and its data written, before the reading instance is built. `isConnectedWithList` can construct a temporary `AppSettings` on each call, as it did before. In the dialog test the old read of the same-name option defaulted to 0 when the key was missing. Moving to `getSameOption()` only keeps the assertion correct if AppSettings returns the value that maps to 0 when the key is absent. I need to check that default before relying on it.

The tests should still pin down two things. First, stored same-name values outside the valid range come back limited, and a missing value gives the expected default. Second, the settings dialog changes SSID, save directory and same-name option only when accepted, and leaves the seeded values untouched otherwise.